The scan progress dialog cannot save an in-progress scan. A user who pauses a long physical-drive scan has no way to keep what has been scanned so far for later. The dialog should offer a save action that writes the current scan state to a data file and records it in an index kept beside the program. It should confirm with a success message. The user's pause must not change when they save.

The journey test already drives a scan on a physical drive through pause, resume and stop. While the scan is paused it checks that the done counter holds below the file's sector count, and that a second PauseScan returns 0 because the pause is not ours to resume. I want a Save button on CScanProgressDlg, with control id IDC_SCANPROG_SAVE and member m_btnSave. Clicking it serializes the scan state to a data file and appends an entry to a scan-save index. That index lives in the program directory, so the test needs SetProgramDirOverride to point it at the fixture's temp dir and must clear it afterwards. Otherwise it would write next to the real binary. The index load and entry types probably belong in a scansave header, and EntryText probably turns a stored device path into a CString.

The subtle case is saving while the user has paused. The save handler may itself need to pause the scan to take a consistent snapshot. If it then resumes unconditionally, it would undo the user's pause. So the save should only resume a pause it started, in the same way PauseScan's return value tells whose pause it is. The test should pin down five things: the last message box is the localized SaveScanOK string, the index loads, it holds exactly one entry, the entry's device path is \\.\PhysicalDrive0, and ScanRunState is still kScanPaused. After that the existing resume checks should still pass.